The host-side editor tests exercise opening and closing the plug-in editor while audio runs, but they never move any parameters. A DAW playing automation lanes changes the position, diffusion, trajectory switch and stereo link between blocks, and the open editor has to show those changes. That path, where the audio thread writes parameters while the message thread repaints, is not covered by any test. Also, the window-pixel check reads the window once, right after it opens. On a slow machine the plug-in may not have painted yet, so the check fails for no real reason.

The AudioThread helper today takes a list of plug-in instances and runs them block after block on its own thread. It fills the buffer with a test signal, calls processBlock and records peak and non-finite samples. Nothing else happens between blocks. So the stress tests that open and close the editor, OpensAndClosesManyTimesWhileAudioRuns and TwoInstancesWithOpenEditors, only prove that the editor survives alongside plain processing. They never run into parameter changes coming from the audio thread while the editor is visible. That situation is where a real host is most likely to expose races in the editor's listeners or repaint logic.

I want the thread to optionally behave like a DAW playing automation. I'll add a boolean constructor argument that defaults to false, so existing callers and the width/aspect test keep their current behaviour. When it is set, before each processBlock I call a static function with the instance and the current block count. The block index drives smooth sine and cosine curves for the x and y position and for pole A's diffusion. Every 64 blocks the stereo link for B toggles, and every 128 blocks the trajectory switch toggles. The toggles are the parameters the editor visibly reacts to, such as enabling or disabling controls. Deriving everything from the block number keeps the motion deterministic and avoids any extra state.

The parameters are looked up by index through getParameters, using local enumerators 1, 2, 3, 10 and 15. That couples the test to the plug-in's parameter order, which I'd rather accept than look up by ID strings through the generic hosting interface. It still needs a check against the plug-in's parameter layout to confirm those indices really are x position, y position, trajectory, pole A diffusion and stereo link B. If the order ever changes, the test will move the wrong parameters silently. Values stay within 0.05 to 0.95 for position and 0 to 1 for diffusion. The switches get exactly 0 or 1, so normalized ranges are respected.

The first editor-stress test is renamed OpensAndClosesManyTimesWhileAudioAndAutomationRun. It and the two-instance test pass true, so both now cover open/close cycles with automation running. The peak and non-finite checks those tests already make still apply and now also catch any NaN caused by parameter jumps.

Separately, the pixel test grabs the window once and immediately asserts on it. The plug-in paints asynchronously, so on a slow machine the grab can come back before the first paint. I'll turn it into a retry loop of up to 30 attempts, pumping the message loop for 100 between them. It stops once the size is right and the known background pixel at (491, 25) reads 0x191919. The lambda that indexes pixels is declared before the loop so the loop can use it. The size check must come before any pixel access, both inside the loop and in the assertion afterwards, so a short or empty grab never gets indexed. If the pixel never matches, the loop simply ends and the later EXPECTs report the real mismatch, so a genuine rendering fault still fails.

What the tests should pin down: with automation running, repeated editor open/close and two simultaneous editors finish without a crash, pass audible sound, and produce no non-finite samples. The pixel layout checks should pass regardless of how long the first paint takes.